The main window's tool windows are still plain framed Qt tool windows. They have no roll-up caption bar. Their captions also drift from the documented ones: "Tone mapping" should be "Tonemap", "Resize" should be "Resized image", and "Select frames" should be "Framelist". They all open at one fixed height, so none can be rolled up out of the way. They should behave like the rest of the application's roll-up panels: a frameless window with a pale green caption bar that drags, rolls and closes it. Each should carry its documented caption, tag, rolled-down height and close-button choice, and keep its place after the user drags it.

Right now `ToolWindow` is a `QWidget` created with `Qt::Tool`. It calls `setWindowTitle` with whatever caption `ToolWindows` passes in, resizes itself to 260 by 200, and hangs its `Body` layout directly on itself. The header comment says these windows are placeholders until a roll-up component exists. `TgbRollup` now exists, so I can make each tool window a real roll-up instead of a framed Qt window.

The captions live in string literals in the `ToolWindows` constructor, and several are wrong. Tags, drop heights and close buttons are not recorded anywhere. I want a single table keyed by object name holding caption, tag (page × 100 + group, with 910 for windows that belong to the whole main window), rolled-down height, whether the close button shows, and whether the caption shows as a hint. A lookup function, `rollupSetting`, returns an optional so callers can tell when a name is missing. The constructor takes everything from the table. The `caption` argument remains only as a fallback for names the table doesn't list, which is why the `ToolWindows` initialisers can pass empty captions.

The base class becomes `TgbRollup`, created with `Qt::Tool | Qt::FramelessWindowHint`, and `Body` moves into its `Client()` widget. The caption bar gets the main window's green, stored as the BGR value 12639424 and converted through `colorFromBgr`, plus an 11-pixel font. The starting height is the table's drop height rather than 200.

Three other parts have to follow the switch to a frameless roll-up:
- **Placement fallback.** `place()` currently borrows the owner's frame size whenever the window's own decoration is still empty. A frameless window never gets decoration, so that fallback must apply only when the window is not frameless.
- **Resizing when rolled up.** `place()` must not resize a window that is rolled up back to its full height. When the state is `rsUp`, it keeps the current height and changes only the width.
- **Tracking the dropped height.** Contents and placement can make a window taller or shorter than its table value. A `resizeEvent` override updates the drop height from the actual height, but only while the window is down and not in the middle of rolling. Otherwise the roll animation itself would overwrite it.

`OnRollClose` probably comes from `TgbRollup` now, so the duplicate signal in `ToolWindow` goes away. `closeEvent` still emits it, so closing through the window system behaves like the caption bar's close button. Dragging by the caption bar arrives through the `dragged()` hook, which sets `userPlaced_`. That keeps the existing rule in `showEvent` that a moved window stays where it was put. The plain `QWidget::` calls in `setVisible`, `showEvent` and `closeEvent` now go through `TgbRollup`.

Some windows contain a roll-up of their own, for example the non-closable "Show additional alignment graphs" entry. A helper, `nestedRollup`, builds one of these from the table:
- It cannot be moved.
- Its caption bar uses the button colour, and it has a sunken frame.
- When it rolls up, the outer window first activates its layout, remembers its height, and then shrinks by the inner roll-up's drop height minus `RolledUpHeight`, but never below its own minimum height.
- On roll-down the outer window grows back to at least the remembered height.

The remembered height lives in a shared int captured by both lambdas, since the two signals have to share it.

Tests should check, for several windows, the caption, the caption bar text, the tag, the close-button flag and the colour (192, 220, 192). They should also check that a `setWindowTitle` set at run time shows on the bar, that the table lookup works for a listed name and fails for an unknown one, that clicking the roll-up button brings the height to `RolledUpHeight` and emits `OnRollUp` once, and that a window dragged by its caption keeps that position when shown again.